cKV_Log::Create swallows the report from creating its directory. A caller can no longer see the note osCreateDirectory leaves when a first attempt fails and the creation then succeeds after missing parents are made. Create should pass that report through, the same way osCreateDirectory itself reports.

Right now Create collects the directory creation's report in a local cKV_Error. It copies that report into the caller's `err` only when the directory still does not exist afterwards and the report is an error. So on success anything osCreateDirectory noted is dropped. That includes the note of a first attempt that failed before the missing parents were created. A caller who wants to know the path took a detour cannot find out.

I want osCreateDirectory to write straight into `err` and to keep the osIsDirectory check as the only thing that decides whether Create returns null. This is simpler than keeping the local record and copying it over in both cases. It also means `err` carries exactly what osCreateDirectory produces, including when `err` is null, presumably handled the same way it is everywhere else, though that still needs a look.

The trade-off is that a caller who treats a set `err` as failure will now misread a success. So the header comment has to say that callers judge by the returned pointer. Callers of Create probably also need checking. A test should create a log under missing parents and check that the log is non-null even when `err` holds that note. It should also check that the result is null when the directory cannot be made.